Commands run through the dialog's command runner (Connect or Disconnect, Upload, Download, Compare, Open File, Save File, the inline Edit commit and the block utilities) have no name attached to them. When something goes wrong, is refused because another command is busy, or a close waits on one, the log cannot say which command it was. Each command should carry a short human-readable name that the log can show. Where useful, the name should carry context: the file path being opened, the utility's label, or whether the toggle means Connect or Disconnect.

At present every command handler in this file wraps its work in RunCommand with only a lambda, plus the exclusive flag that CommitEdit turns off. RunCommand passes that straight to m_commands.Run. Nothing about which action is running reaches the runner, so any log line it writes is anonymous. The fix is to give RunCommand a leading name parameter and pass it on to m_commands.Run, which then needs a matching signature. I still need to check how Run uses the name when it logs. I prefer a required parameter over a default empty string because a default would let a new call site quietly skip naming itself. A required argument makes the compiler find every caller, including RunUtility in the other file, which can use m_model->GetUtilityLabel for its slot.

Most names are plain literals: "Upload", "Download", "Compare", "Open File", "Save File", "Edit". Two cases need care. ConnectOrDisconnect decides inside the lambda by reading m_connect->isChecked(). The name, though, is built before the lambda runs, so I base it on IsOnline(): online means "Disconnect", otherwise "Connect". That should match the user's intent as long as the checkbox has already toggled when the handler fires. I'll look at that, because if they can disagree the log would mislabel the action. OpenConfigFile appends the path to "Open File " so the log shows which file was asked for.

Since std::string is built from a const char* literal and from string concatenation, no extra overloads are needed. CommitEdit keeps passing false as its trailing exclusive argument. A test should check that each entry point reaches the runner with the expected name. It should cover both branches of the connect toggle and the path-bearing open. It should also confirm that exclusivity and the returned bool are unchanged.